A copied report folder can hold a report-custom.html that is a symbolic link to a file somewhere else. When the custom report is generated into that folder, the page should land in the report folder itself. The file the link points to must not be overwritten, and if that target does not exist it must not be created. After generation, report-custom.html should be a real page with HTML content, not a link. Generation should also report success in this case. The test should cover a link whose target exists and a link whose target is missing.

Right now generateCustomReport builds the page, works out pagePath inside the report folder and hands it straight to a QSaveFile. If report-custom.html is a symlink, the save probably goes to the link's target rather than replacing the link. That matches what the existing linkedPageIsNotWrittenThrough test guards against. That test only checks that an existing target still reads "my notes". It ignores the return value and never looks at what is left at the page path. It says nothing about a dangling link, where writing through would create a file outside the report folder.

The fix I want is in the builder. Before opening the QSaveFile, I check QFileInfo(pagePath).isSymLink(). If it is a link, I remove it with QFile::remove, which deletes the link and not the target, and then write the page as a normal file. If the removal fails, I set the error to a message saying the path is a link that cannot be replaced and return false, so it does not fall back to writing through. I use isSymLink rather than exists because exists follows the link and returns false for a dangling one, which is exactly the case I need to catch. Resolving the link and refusing to write is possible, but the page belongs to the generator, so replacing the link is the better result.

In the test I make linkedPageIsNotWrittenThrough data-driven with a targetExists column and make sure the "elsewhere" directory exists in both rows. I assert the call succeeds with QVERIFY2, showing the error text on failure. Then I check that an existing target is unchanged and that a missing target is still missing. Finally I check that the page is no longer a symlink and contains "<html". The new _data slot also has to be declared.